The trellis decoders (trellis_posterior, trellis_best_path and trellis_best_path_circular) can run for a long time on big blocks, and once started a caller has no way to stop them. An application that wants to cancel a decode has to wait for the whole call to finish. Each decoder should accept the caller's Interrupt, the same one the other decoders and demodulators take. When the interrupt asks to stop, the decoder should give up soon afterwards and throw Interrupted. Existing calls that pass no interrupt should keep working unchanged.

Today the posterior and Viterbi entry points in this header take only spans, the Trellis, for the posterior a decoder type and, for the circular case, a depth. They loop over every step with no check, so a 300000-step block is uninterruptible. The header's opening comment promises fixed-order, bit-for-bit reproducible arithmetic. Checking for a stop request must not touch the soft values, so polling has to stay outside the metric computation.

I add a trailing `const Interrupt& interrupt = {}` to all three declarations and include interrupt.hpp. The default argument keeps every existing call, including the tests, source-compatible. In the Viterbi loops, a call of the user's poll on every step would cost too much on small trellises. So I use an InterruptPacer that is fed a work estimate per step, 2 * num_states branch updates, and polls only every few milliseconds. I note that cadence in the header comment. The circular loop runs over lead-in, block and lead-out, and it should pace every iteration, including the wrap-around ones. trellis_posterior needs the same pacing in its forward and backward passes, which are implemented elsewhere and still need a look. The demodulators and the duobinary SISO get the same treatment so the library behaves consistently.

Tests should pin down that a poll that always returns true makes each of the three calls throw Interrupted on a long block. A poll that always returns false should let a run finish normally. While I am in this code, trellis_best_path_bytes undercounts what a Viterbi run allocates. It needs an extra survivor row and room for branch metrics and word-bit masks, so the test should check that each estimate bounds the measured peak, and not by much.